The shared program state, a struct called Station, lives under app/ and is built with extra arguments (a model code and a listener list). Language changes reach windows through a hand-maintained callback list. Make the shared state a proper workspace object that windows and tests can hold. It should signal language changes and own the analyser link and serial ports. This way the application class stops carrying them.

Today the run fixture in this test builds a Station from the clock, the modal dialogs, the fake system commands and the settings, plus a -1 and an empty brace argument. It includes app/settings.h and app/station.h. Windows such as TOperMode and TAutoAlarm push lambdas into station.languageListeners. The application class holds the Station next to its own analyserLink and serialPorts. Station moves to a Workspace class under workspace/, which is probably a QObject so that it can emit languageChanged. Settings moves to platform/, together with serial_device.h and texts.h. The Workspace constructor takes only the clock, modal, system and settings, so the -1 and {} arguments go away.

In this fixture I switch the includes and build a Workspace. I keep the member name `station` so the rest of the fixture and the tests that use it stay untouched. The benchmark fixture changes in the same way. MeasurementRun, TableCommands, TGPS and the finish dialog now take Workspace&. What the -1 default used to set, probably modelCode, still needs a look inside Workspace, since AnalyserLink reads Workspace::modelCode. The run tests should still pass unchanged against the new type.